The benchmark's part (a) reports how much CPU the window process spends per status pass. It does not say how much of that time goes to the kernel, which covers the line's reads and writes, the modem-line calls and the timers. Without that split we cannot tell whether the cost per pass comes from our own code or from system calls, so it is unclear where optimisation should go. The part (a) summary should also report the kernel share of the CPU per pass.

Part (a) warms up with 500 passes. It then records wall time, the window's CPU through cpuSeconds() and the simulator's CPU through b.simCpuSeconds() before and after b.runPasses(n), and prints passes per second, ms of wall time per pass, window CPU with its percentage of one core, and simulator CPU per pass. The window figure is one total. Part of it is system time for the serial line's reads and writes, the modem-control calls and the timers, and the report cannot separate that from user-space work.

I plan to add a small helper that calls getrusage(RUSAGE_SELF) and converts ru_stime (seconds plus microseconds) into a double number of seconds. It needs sys/resource.h. I will sample it right after cpuSeconds() before the run and again after it, matching the existing pattern, so both deltas cover the same measured interval and exclude the warm-up. Another option is parsing /proc/self/stat the way cpuSecondsOf does for the simulator. That would work, but it is limited to clock-tick resolution, and for our own process getrusage is simpler and finer. I am leaving cpuSeconds() as it is. The kernel figure is reported as a part of that total, and reusing the existing measurement for the total is the least risky choice.

The output stays on the same "window CPU" line and adds "(x ms of it in the kernel)" computed as 1000 * system / n, so the per-pass units match. getrusage on RUSAGE_SELF should not fail, but I zero-initialise the struct so that a failure reads as zero. To check the result, the kernel ms should never exceed the total CPU ms per pass. It should also stay non-negative and roughly stable across runs of different n.